The stop-byte scanner that the line reader uses goes sixteen bytes at a time only while a full block remains. Any leftover bytes at the end, up to fifteen of them, fall back to the byte-by-byte loop. Short lines and the tail of nearly every buffer therefore pay the slow path. I want the tail handled with the vector path too whenever the input is at least one block long. Results must not change: the returned length must still be the offset of the first stop byte, or the full size if there is none.

Right now `runLength` walks `data` in 16-byte blocks under `__SSE2__`. For each block it ORs together a `_mm_cmpeq_epi8` per stop value, takes the movemask, and returns at the first set bit. When fewer than `kBlock` bytes remain, it hands the rest to `runLengthByByte`. That fallback runs for the final partial block of every buffer and for any input shorter than 16 bytes.

For inputs of at least `kBlock` bytes, I can load the last sixteen bytes, starting at `size - kBlock`. That block overlaps bytes the loop has already checked, and every byte in those bytes is known not to be a stop. Shifting the mask right by `at - last` drops the bits for the overlap, so the first remaining set bit counts from `at`. Because `at - last` is below 16, the shift is well defined. If the loop ends with `at == size`, there is no tail and I return `size` directly.

I prefer this to a masked or padded load because it never reads outside `[data, data + size)`. Inputs shorter than one block still go through `runLengthByByte`, since an overlapping load is impossible there. Non-SSE builds also keep the byte loop, now called on the whole range. To share the per-block comparison between the loop and the tail, I pull it into a private helper that returns the mask.

Tests should cover several cases with the same answers as the scalar path:
- sizes 15, 16, 17, 31 and 32;
- a stop at the very last byte;
- a stop inside the overlapped region that must not be reported early;
- no stop at all, which should return `size`.

Each stop value in `Stops` should get a case of its own.